Qt's image readers refuse large BMPs and GIFs today, even ones within our own size limits (an 8-bit BMP of 8192 × 8000 already fails). Their memory is also counted wrongly: we treat a BMP as held whole and a GIF left to Qt as read whole from memory. A decode running in Qt's decoder cannot be stopped. A file cut short is either refused or shown with no sign that anything is missing. Pictures up to our limits should load through Qt, be counted honestly, stop promptly when nobody waits, and report when their data ends early.

Today the header reader gives a BMP `Sized(..., 4)`, which probably means four bytes a pixel. That counts as if the whole file plus a 32-bit picture were in hand, and the BMP is not marked `Piecewise`. A GIF gets the same four bytes a pixel for its screen. When our own decoder takes the first frame, that screen count becomes `FallbackWorkBytes`. The comment still says Qt reads such a GIF "the file whole and a screen of 32-bit pixels", which matches feeding it through a `QBuffer`. So any decode that goes through Qt holds the file's bytes, never looks at the stop flag, and runs into Qt's process-wide allocation limit. That limit is 128 MB by default and is figured as width × height × 4 whatever the picture's own format. Our largest allowed picture of 8192 × 8192 is far past it.

I want Qt's decoders to read through the picture input a piece at a time, through a QIODevice wrapper over `TPictureInput`. That lets each read check `ask.stop`. It also means both BMP and GIF can honestly be `Piecewise`, and the header needs a flag saying Qt reads the file from the start. A GIF our decoder leaves to Qt from the outset sets it. A BMP always does. For the memory, a BMP keeps its four bytes a pixel, since Qt's picture is at most 32 bits, and adds one row of the file, `width * 4`. A GIF in Qt costs the 32-bit screen and as much again for the area a first frame meant to be restored afterwards covers, because Qt copies that aside before drawing. I put that in one function, so the from-the-start case and the fallback case count it the same way.

For the allocation limit, I could raise it around each decode. But it is a plain global of Qt's, and toggling it per decode would race with every other decode. Raising it once to 8192 × 8192 × 4 is enough, because our header counting already bounds what we hand Qt. A limit that is already higher, or zero, should be kept. Every Qt decode calls the function before it reads, guarded by a mutex or once-flag so it is thread-safe among our own callers. A thread reading through Qt elsewhere at the moment of the first call can still race, so the comment has to tell the program to call it early on the UI thread, before the workers start.

Truncation needs a result flag. JPEG already notices scans cut short. For a GIF, the first frame's data can end early. For an uncompressed BMP, I can work out from the header where the rows end. The rows start at the offset in the file header, and each row is padded to four bytes: `offset + (width * bpp + 31) / 32 * 4 * height`. That only holds for BI_RGB or BI_BITFIELDS with 1, 4, 8, 16, 24 or 32 bits a pixel. It also needs an offset at or past `14 + infoSize`, and the OS/2 12-byte header puts bits per pixel at a different place. Run-length forms, or a BMP holding an embedded JPEG or PNG, give 0, meaning the header does not say. A file shorter than the end I work out is shown as far as it goes and marked Damaged, not refused.

The `stop` comment on `TDecodeAsk` should now promise that Qt's reads are checked too, and that a decode stops within a few rows. The `Piecewise` and `FallbackWorkBytes` comments need updating as well. Callers that build a file result probably need to carry Damaged through. The loader should still be checked for where it uses `WorkBytes` and the new from-the-start flag.

Tests should pin several things. A GIF with a local colour table on an 8192 × 8192 screen, left to Qt, loads at full size. Ordinary good files report Damaged false. A stop flag set partway through the file's bytes makes a decode return quickly, for each format, Qt's included, with a looser bound under the address sanitizer. A BMP truncated within its rows loads Damaged.